A PostgreSQL cast of a string literal to boolean, such as 'yes'::bool or ('  Off ')::boolean, comes out wrong for MySQL. MySQL reads the string as a number, so 'true' and 'yes' become false. The cast should give 1 or 0 as PostgreSQL reads the spelling, also through parentheses, and be refused for spellings PostgreSQL refuses. It must behave the same whether the cast is built directly or inside an expression spine.

In the spine code, `classify` and `might_nest` each spell out inline what makes a node plain parentheses: no leaf, no operator, no expression_2, and expression_1 set. The MySQL cast handling now needs to see through parentheses to find a string literal under a cast to boolean, and `paren(paren(...))` has to work too. It has to use the same test, not a third copy that could drift. So I'm pulling that test out into an exported `is_parentheses` declared in the header. `classify` and `might_nest` then ask it first and fall back to the old leaf/operator rejection for everything else. This reorder keeps the behaviour: a node that is not parentheses and has a leaf or no operator still returns false, as it did before.

Other files in this change do the reading. The cast code unwraps parentheses while `is_parentheses` holds, then keeps only an untyped constant string with no AT TIME ZONE. Before, `close_cast` built the claimed type inline. Now it has to go through the shared operand path, so the slot builder and the spine loop agree. Tests should cover both entry points for a plain 'yes' and for a double-parenthesised string with whitespace and mixed case. A non-boolean spelling must return an error, and columns, numbers and casts of strings to other types must stay unchanged.